The Windows installation test checks Wine's debug log to confirm that the tool loads the Zonara module installed beside it, not the one in the build tree. Both checks are fragile. The expected path can differ from what Wine logs, and the "not from the build" check only catches a build directory whose path happens to end in build\windows. I want both checks to use the real paths involved.

Today the test builds the expected prefix from std::filesystem::weakly_canonical(prefix), adds a Z: in front and turns each / into a doubled backslash. It then looks for that prefix plus bin\Quorv_Zonara.aex in run.err. weakly_canonical resolves symlinks, but Wine logs a path the way it was given. If the prefix sits under a symlinked directory, the resolved string probably never shows up in the log. The negative check looks for a fixed build\\windows\\Quorv_Zonara.aex fragment. So a build tree in any other place would go unnoticed even if the tool loaded from it.

I'll put the Z: and doubled-backslash conversion into one local lambda, as_logged. It uses absolute(path).lexically_normal(), which tidies the path without resolving symlinks and so should match what Wine prints. I'll call it on prefix / "bin" / "Quorv_Zonara.aex" for the positive check and on windows_test::WindowsModule() for the negative one. That way the test checks the exact build module it knows about, not a guessed directory name. The test should still require exit status 0 and "Zonara" in the output. It should find the installed module's logged path and must not find the build module's.